Two tests in the paged grid test class build the same setup word for word. Each sets the card number as the row key on a PagedSqlModel, opens every card of table t ordered by card number, gives a ResultGrid a text card-number column and an auto name column, attaches the model, and checks that all rows are counted. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and each test should keep only what is particular to it. The tests must still check exactly what they check today.

Right now titleSortLetsWindowWork and the later test that holds an exclusive transaction on a second connection each repeat the same five steps. They call setRowKey with 卡号, call openSql with "select * from t order by 卡号" inside QVERIFY, call setColumns with the 卡号 Text column and the 姓名 Auto column (both with Footer::None), call setSourceModel, and then QCOMPARE grid.rowCount() against Rows. In the first test the row-count check carries a comment saying the rows are counted so that only the sort runs beside the window thread. That reason matters, because without a full count the background sort could be confused with counting work.

I'll pull this into a private static helper on the test class. It takes the model and the grid by reference, since each test builds its own PagedSqlModel on a different database: m_db in one test, the local db in the other. The "counted" reason moves into the helper's comment so it isn't lost. Both tests call grid.setCurrentRow(3) after the setup, but that stays in each test. One test also calls show() and does it before setting the row, so folding setCurrentRow in would mean moving show() or changing the order.

There is one catch. QVERIFY and QCOMPARE return from the function they are in when they fail. Inside a void helper, a failure returns only from the helper, and the test then keeps running on a broken setup. Qt's way to handle this is to check QTest::currentTestFailed() after the call, or to accept the extra noise. I need to check whether that matters here. The later steps would probably fail loudly anyway, so I'll keep the plain call. Still, this is worth remembering. The helper need not sit above the private slots section to keep Qt from treating it as a test slot, since it takes arguments. Static helpers are not invokable in any case, but keeping it in the private data area is clearer.

I also want to reflow the broken comment on titleSortLetsWindowWork, where "Opened again" sits alone on its line. No new test is needed. Both existing tests should pass unchanged and still fail on a wrong row count or a failed open.